The fast-path comparison tests repeat the same block twice: start a host for the plugin and for the reference module, apply the settings, set quality, clear the output, render and check for stray writes. The random-settings test also spells out every parameter by hand inside that block, so the two copies can drift apart, and adding a parameter means editing both. I want one shared way to render a set of settings through both modules, used by both tests. Failures must still stop the test, and the random test must keep drawing the same settings for a given seed.

Right now both tests in this file open-code the two-pass render. The table-driven test walks each Case's floats, popups and angles and applies them through cwtest::setFloat, setPopup and setAngle. The random test keeps its own locals (across, xs, ys, hmax, vmax, wibble, bg, sq, bricks, the offsets, angle, quality) and calls the setters by name. Apart from how settings are supplied, the two loops do the same thing: build a refhost::Host on the plugin's entry for pass 0 and on the reference module's entry for pass 1, start it, set quality, fill the output with zeros, render from `in`, and assert the guard bytes are intact.

The fix is to pull that loop into a free function that takes a Case, the reference module, and the three GuardedWorlds. Case already carries everything the loop needs, so the random test can express its draws as a Case (name "random", w, h, the three setting lists, quality, alpha) and share the code path. The other option would be a helper taking a callback that applies the settings. That keeps the random test's locals, but then there are still two ways of describing settings. Reusing Case is simpler, and it means every setting the random test varies goes through the same setters the table cases use.

One gtest detail matters here. ASSERT_* in a void helper only returns from the helper, not from the test. After the call I have to check HasFatalFailure() and return, or a failed start, render or intact check would fall through into the pixel comparison and flood the log with mismatches against a half-written or zeroed buffer. The helper also takes the module by reference, so both call sites dereference the loaded pointer with *reference.

Draw order needs care. The random test's output depends on the sequence of rng() calls, including the ones inside pick(). Elements of a braced initializer list are evaluated left to right, so if I list the fields in the old order (squares across, x scale, y scale, horizontal max, vertical max, wibble max, then the three popups, then the four angles, then quality), a given seed and round produce the same settings as today. That keeps any seed quoted in an earlier failure reproducible. The popup values come from `1 + rng() % 4` and `1 + rng() % 2`, so I should confirm they convert cleanly into whatever type Case stores for popups. A narrowing error in the braces would be a compile failure, not a silent change.

The failure message loses its named locals. It can read the values back from the case: floats[0] is squares across, and popups[0] and popups[1] are the background and squares fills, all by the order I build them in. The index lookups are fragile if someone reorders the lists, so they need to stay in step with the construction just above. The table test's message is unchanged and still prints c.name and the seed.

No production code changes. The check is that both tests still pass with identical behaviour. The table cases should render through both modules and compare byte for byte as before. The random test should still produce the same parameters per seed and round. A fatal failure inside the helper should end the test cleanly at the HasFatalFailure check instead of continuing into the comparison loops.